When a session runs with NO_BACKSLASH_ESCAPES, catalog functions that take a search pattern stop working through the information schema. A table pattern such as pq\_a, with the backslash as SQL_SEARCH_PATTERN_ESCAPE, or a literal name from the table list, finds nothing there. It does work on the SHOW road. Patterns and literal names should match the same rows in both escape modes and on both roads.

Today the information schema query writes the LIKE literal through the session's escape mode. Under NO_BACKSLASH_ESCAPES the pattern goes out as LIKE 'pq\_a'. In that mode the server's LIKE has no escape character unless the statement names one, so the backslash is read as a plain character and pq_a is not found. The SHOW road takes the backslash in both modes, so only the information schema LIKEs need fixing. I'll make those LIKEs name their escape with ESCAPE '\'. The clause must be written as a literal read under NO_BACKSLASH_ESCAPES, where a lone backslash in quotes is one character. In the default mode it adds nothing, so today's text stays unchanged there. Rewriting the pattern with some other escape character would touch every escaping path. A separate clause after the closing quote is smaller. It belongs after every such LIKE: TABLE_SCHEMA, TABLE_NAME, and ROUTINE_NAME in the procedures query.

This unit test covering literal names sent only one check per road. On the SHOW road it compared the rows found. On the information schema road it compared only the sent text, because that LIKE had no escape. Now I'll compare the rows on both roads. On the information schema road I'll also check that the text ends in the pattern followed by ESCAPE '\' under NO_BACKSLASH_ESCAPES, and in the bare pattern otherwise.